The UI window-manager test fixture makes its private scratch folder by hand with mkdtemp on a fixed /tmp pattern, and removes it with remove_all in TearDown. Other test fixtures do the same thing, each a little differently. Scratch folders for tests should be created and cleaned up one shared way, so every fixture behaves the same.

Right now SetUp fills a "/tmp/cvui.XXXXXX" buffer, assigns the mkdtemp result straight to mRoot without checking for failure, and points the log directory there. TearDown deletes mRoot with remove_all and ignores any error. The file-system, script, elements, engine and services fixtures each repeat this with their own pattern. Some of them use /tmp and some use CV_TEST_BINARY_DIR. I want all of them on the shared TTempFolder helper from tests/support/TempFolder.h.

TTempFolder probably creates the folder when it is constructed and removes it when destroyed. The fixture is built before SetUp runs, so I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the same points in the lifecycle as today. mRoot stays a std::string copied from Path(), so SetLogDirectory(mRoot.c_str()) and the helpers that use mRoot keep working. The reset happens after SetLogDirectory(nullptr), so the log stops pointing into the folder before the folder is removed. I need to add the <optional> include. I also need to check that Path() converts cleanly to std::string. The existing window tests already cover logging into the folder and should keep passing unchanged.